Script strings can grow without any limit. A script that keeps appending a string to itself takes more and more memory. The string then ends up in the variables file and in save games, which can become too large to load again. Script strings need a maximum length. Text longer than that should be cut to fit, with a line in errors.txt. The string expansion, the variable loader and the save path should all respect the same bound.

Today SetText stores whatever length it is given: inline for short text, in a heap buffer otherwise. ExpandString appends into the engine's expand buffer until the source text ends. The variable-file parser keeps every unit up to the first NUL. None of these paths has a ceiling. I want one shared constant in this header, 65535 UTF-16 units, which puts a string that keeps doubling at 128 KiB. SetText cuts anything longer using ScriptCutLength, so the cut probably avoids splitting a surrogate pair, and it reports through ScriptReportTextCut, which writes one line per engine rather than flooding the log.

ExpandString should stop growing once it passes the bound instead of expanding fully and trimming later. The parser should stop collecting units past the bound. LoadVars cuts the text and names the variable in its own message. For the save side, CScriptVar needs a SavedSize that matches what Save writes: a 4+32 byte header, then 4 bytes for an int or float, 12 for a vector, and for a string 4 bytes plus two per unit including the terminator. With that, the player-data saver can refuse an oversized save before writing anything. The call-record and op code also want a FastResolve they can call on a const value. TakeFrom moves a value, including its heap buffer, without copying. It has to repoint inline data at its own storage and leave the source as type none.

A test should fill the globals with maximum-length strings until the save would exceed kMaxFileSize. It should then check that the save is refused with exactly one line, that the earlier file is untouched and still loads, and that a save succeeds again once the strings are emptied.